The wheel-event benchmark puts the small and the large line sets into one shared session as two views side by side, and times wheel events over each. Because both sizes live in the same model, the "small" figure is not really a measure of a small model: it pays for whatever the large one costs in the same session. The benchmark should report per-event cost for each size measured on its own, with the view at the same screen position in both cases, so the two numbers can be compared fairly.

Right now BM_WheelEvent builds one model with two views: view 1 at x 0 holding SMALL lines, and view 2 at 3 * VIEW_EXTENT holding LARGE lines. It starts a single session, warms both views with wheel_events, then in the loop times wheel_events(1, …) and wheel_events(2, …) in turns. wheel_events picks an x offset from the view number so the events land over the middle of the chosen view. The trouble is that the small measurement runs against a session that also holds the large data, so any work that scales with the whole model rather than the visible view leaks into the small number. The two views also sit at different screen x, a second difference between the cases.

I'll give each size its own model string, both with view_line(1, 0), one filled with SMALL lines and one with LARGE, and start a fresh session for each inside the loop. Since the view is always view 1 at 0, wheel_events no longer needs the view parameter or the x offset; it takes just the count. Starting a session and the warm-up events belong outside the measurement, so I wrap them in state.PauseTiming and ResumeTiming. The reported counters come from bench::cpu_ns_of around the timed calls, and the warm-up sits outside those lambdas either way; pausing keeps Google Benchmark's own iteration timing honest too.

The in-and-out alternation stays, and EVENTS is even, so each run leaves the view at its starting scale. Restarting a session every iteration is slower but acceptable here. The ns_per_event counters still divide by iterations times EVENTS. Any other callers of wheel_events, if there are any, probably need updating to the new signature.